An integer in a settings file that is larger than the biggest signed 64-bit value, up to the largest unsigned 64-bit one, is turned into an approximate double when it is read. Saving it back then changes its spelling. Such numbers should stay exact, and typed keys should read them as their type allows.

Today PlistValue has no unsigned form. The JSON reader's number_unsigned keeps a value as int64_t when it fits and otherwise converts it to the nearest double. So 18446744073709551615 comes back as 0x1p64, and a file round-trip rewrites it. I want a uint64_t alternative in the Storage variant. It should be used only for values beyond the largest int64_t, and the constructor should normalise anything that fits into int64_t, so each number has one form and equality stays simple. Keeping a double, or adding an arbitrary-width integer, would lose exactness or cost more than the problem needs.

The $date untagging needs to accept the unsigned member too. The writer probably needs a look so that it prints these values whole. Typed keys are what this test pins down. Key<uint64_t> should read UINT64_MAX exactly, and Key<double> should get 0x1p64. Key<int64_t> and Key<int> should fall back to their default, 7, because the value does not fit.